The test helpers and test sources are formatted inconsistently. Some function bodies open their brace on the next line and some on the same line. Many lines run far wider than the rest of the code. The include lists are not in order, for example FilePresenter.h sits after Prompts.h. This makes reviews noisy and editors wrap lines awkwardly.

The goal is one consistent style across these files: opening braces on the same line as the signature, long lines wrapped, and includes sorted alphabetically. No test or helper should change behaviour. The same reader calls, width arithmetic and expectations must remain.

The workbook helper here defines an anonymous-namespace RunReader, which starts the Python reader through QProcess and fails the test if it does not finish or exits non-zero. It also has thin wrappers: ReadWorkbook, ReadWorkbookWithLibreOffice, RenderWithLibreOffice and OpenWithLibreOffice. Finally there is the column-width pair, ShownColumnWidth and ReadsBackAsWidth. Every function opens its brace on its own line. The reader.start call and the ternary in ShownColumnWidth are single very long lines. The other test files have the same habits, plus one out-of-order include. I want the whole suite in a single mechanical style, applied by the formatter rather than edited by hand, so future edits stay consistent.

The rule I apply is attached braces plus wrapping at a narrower column limit. The ternary breaks before the colon, with the colon aligned under the question mark. The argument list of reader.start continues aligned after the open parenthesis. Nothing semantic changes. The 180000 ms wait, the Digit and Padding constants of 7 and 5, the threshold (Digit + Padding) / Digit, and the HalfAPixel + Stored tolerance all stay exactly as they are. I only need to be careful that wrapping does not split an expression in a way that changes how it groups. A ternary broken at the colon keeps its meaning.

Some of the long string literals elsewhere get split mid-sentence by the formatter. That is harmless, because adjacent literals concatenate. The helper declarations in the matching header probably deserve the same treatment, and that still needs a look. For verification, the full suite should build and pass unchanged, and running the formatter a second time over these files should produce no further edits.